The GUI tests that need the demo library each launch the demo data generator on their own, with slightly different timeouts and checks. The generator now refuses a folder that already holds a file of its own. The empty editor texts every test environment writes at start trip that refusal, so these setups fail. Demo setup should work again, and it should behave the same in every test.

Today the init of Form12Test starts a QProcess on VELORIN_DEMODATA with the data folder, sends its output to the null device, waits up to 60000 ms and compares the exit code to 0. The same block is copied into several other fixtures. Some of them leave out the null device or the timeout, and only some check the exit status. Meanwhile the Umgebung constructor writes empty BRKOPF.MED, REZKOPF.MED and GLWTXT.MED. The generator writes those files too, so it now refuses the folder.

I don't want to stop the constructor from writing those texts, because tests without the demo rely on them. Instead I'll give Umgebung one method that removes them, runs the generator and returns true only on a normal exit with code 0 within the wait. The constructor and that method should share the list of names. Every fixture, this one included, then calls it, and the QProcess include goes away here. The setups that write a file first, such as TCM_HOM.DEF, still need a look: the generator may refuse that file too. The demo data tests should confirm the refusal and the set of files written.